When several threads read structure bodies at once, every SREF or AREF that a body reader finishes marks the library's hierarchy as changed. That means all the threads write one shared counter once per reference. This should happen far less often, while still noting every hierarchy change the references make.

Right now CGdsBodyReader::OnEndEl calls CGDSStructure::EndElement. For a reference, EndElement goes through FileOpenElement, which pushes the element onto m_refs and calls m_lib->NoteHierarchyChange() every time. With readers on several threads, every reference in every body hits that one library counter. That is contention for no gain: one note per body is enough to say the hierarchy moved. So I'm giving EndElement and FileOpenElement a noteHierarchy parameter that defaults to true. Other callers keep today's behaviour, and the body reader passes false. The reader then records in a new member, m_addedRefs, whether any ELEM_SREF or ELEM_AREF ended since Begin.

The deferred note has to be issued somewhere. Begin is where one body ends and the next starts, so it calls NoteHierarchyChange on the previous m_lib if m_addedRefs is set, then clears the flag. The header comment on Begin should say that the earlier body is over. One edge case still needs a look: the last body a reader handles. Its references only get noted when Begin runs again. FinishRead, or the per-thread release path, probably needs a flush too, or a test will see a missing hierarchy change after the final body. A test should read bodies holding references on several threads and check that the hierarchy is marked changed. It should also check that a body without references adds no note.